The battle test fixture advances a level with its own hand-written copy of the frame logic instead of running the game's frame. That copy has to be kept in step with the game by hand, and parts of a real frame never run under it. The HUD and the tutorial are not updated, and real drawing is replaced by a bare call that only places the drops. Tests can therefore pass while the shipped frame is broken. Stepping a battle in tests should run exactly what the game runs each frame, update and drawing both, with the real frame time.

Today `BattleTest::Step` bumps `framesStepped` and then rebuilds a frame by hand. It returns early when `mResourcesLoaded` is false and stores `mFrameTime`. It scales dt by `mSpeed` and advances game time and `mEffects`. It updates the loose emitters and deletes any whose state is not playing. It stops unless the screen state is `screen::kPlaying`. Past that point it runs the drops at `kDropTimeFactor` times the scaled dt and auto-collects lying drops past `kAutoCollectSeconds` for one gem each. It then updates hints, the economy (with the raw dt), particles and depth effects. It clears tower boosts, updates modifiers, applies the upgrade table to each tower and updates it. It updates enemy modifiers, enemies and bullets, prunes inactive modifiers through `DeleteInactive`, updates waves, and resets enemy slow. Finally it calls `drop->Draw(nullptr)` on every drop, only so the drops get their shown position.

The problem is that all of this is a parallel implementation. Whatever the game's frame does that this copy does not do goes untested. That includes driving the HUD's update, the tutorial's new per-frame update with the real frame time, and anything drawing does beyond placing drops. Whenever the frame order or a rule changes, the copy drifts silently. The drawing side is especially weak: bullets, towers and enemies are gaining real draw paths, and none of them is reached through a null graphics call on drops.

I could patch the copy by adding the HUD and tutorial calls and some drawing. That keeps the drift problem, and the copy would keep repeating details such as the 1.5 drop time factor and the auto-collect threshold that belong to the game. Instead, `Step` should call `map->Update(dt)` and then run `map->Draw(g)` through the fixture's `Recorder()->Record`, so drawing hits the recording graphics. I need to confirm that the map's own update keeps everything the copy did: the resources-loaded guard, emitter cleanup, the non-playing early exit, the drop speed factor, auto-collect, and modifier pruning. Otherwise existing tests will shift. Once the copy is gone, `kEmitterPlaying`, `kDropTimeFactor`, `kAutoCollectSeconds` and `DeleteInactive` are unused, so they go. `UpdateParticles` stays on the fixture, and its remaining callers still need a look. The lambda captures `this` and reads `map` when it runs, so if recording is deferred, the map must still be alive at that point.

Edge cases include stepping before resources load and stepping after a win or loss, when speed is zero and the screen is no longer playing. `framesStepped` must still count those frames. Drops that are placed only while drawing must still end up where tests expect them. Winning now credits uncollected drops as gems and clears them, so gem counts in win tests may change and need checking.

Tests should pin down the following. The recording HUD's `lastUpdateDt` and the tutorial's `mLastUpdateDt` equal the unscaled dt passed to `Step`. A lying drop is still auto-collected for one gem after the same time as before. A step records a draw of the map. A win with drops still lying adds those drops as gems. Stepping with resources not loaded changes nothing but the frame count.